The program lets the user choose between millimetres, centimetres and inches, but the texts built from the calculation ignore that choice. Validation messages (zero span, missing root or tip chord), the stability rows (reference area and length, centre-of-gravity positions, neutral point, converged neutral point, mean-chord leading edge) and the window captions that carry a unit all say "mm" and "dm^2". Every length and area in these texts should appear in the chosen unit, with its symbol, and translations should still read naturally. Otherwise a user working in inches or centimetres sees numbers that do not match the fields they typed into.

Right now every length in these texts is formatted with fixed(x, 1) and then joined to a literal "mm" inside the translatable source, as in "x_cg (%1%): %2mm", "x_ac: %1 ± %2mm" or "lm leading edge: %1mm". The reference area is divided by 10000 and printed as "%1dm^2". The chord messages pass m.c straight through as "%3 mm", and the zero-span messages have "0 mm" fixed in the text. The unit is baked into both the number and the string the translators see, so changing the unit in force cannot reach any of them.

I want the model to stay in millimetres and to change only how values are presented. Every length goes through lengthText(mm, unitsInForce(), decimals), and the decimals argument keeps its old meaning, "as precise as this many decimals would be in mm", so inches probably get more digits than millimetres. Areas go through areaWithSymbol, which already carries its own symbol, so the reference area source drops both its placeholder suffix and "dm^2". I add two small local helpers, one for the current unit symbol and one for a formatted length, and use them everywhere a length appears.

For the symbol, I make it its own placeholder in each source string ("%2%3", "span 0 %2.", "root chord %3 %4.") and do not do a text replace of "mm" after translation. Replacing text would break wherever a translator moved or reworded the unit. A placeholder lets each language place the symbol and decide on spacing, while the sources keep the spacing they had: none in the stability rows, one space in the messages. The cost is that these sources change, so the translation files need refreshing and the affected strings need re-translating. The multi-argument QString::arg fills the placeholders in order, which suits "%1 ± %2%3".

The captions are a separate case. Their table holds static sources such as "x, mm" and "Ballast place x, mm:", and TextRow::text first substitutes wing and trapezium numbers into them. These become "%9", and I add withUnitSymbol, which fills %9 with the symbol only when the string contains it. Using %9 keeps it free while the wing and trapezium arguments fill the lowest-numbered placeholders. Captions without %9 pass through untouched, including any that contain a literal percent sign. designCaption needs the same substitution for rows that come from the caption table, and readAsText in the other file formats its value in the current unit as well.

There are edge cases. NoRootChord and NoTipChord hold an integer m.c, which I convert to double and format with zero millimetre decimals, so in inches the result is probably fractional instead of a rounded whole. The NoSpan message with m.b <= 1 has only the wing number before the symbol, so the symbol becomes %2 there and %3 in the plural form. The trailing padding spaces on the stability rows stay as they are, since the layout depends on them. The margin warning is a percentage and needs no unit.

Tests should check that millimetre output is unchanged for each stability row and message, so that fixed(x, 1) and lengthText in millimetres agree. They should also cover the reference area text, because its formatting now comes from areaWithSymbol and I still need to look at what that produces in millimetres compared with the old "dm^2". For centimetres and inches, a known value should give the expected number and symbol. For captions, "x, %9" should resolve per unit, a wing caption with %1 should keep its wing number correct alongside %9, and a caption without %9 should be returned unchanged.